When the keyboard's settings read fails partway through reading everything from the device, the rest of the start-up should still happen. The profile loads, its state shows in the view, and the lighting thread starts. One bad settings record should not leave the keyboard blank or unlit.

Right now ReadAllFromDevice probably stops as soon as the settings read fails. The existing test, AFailedSettingsReadChangesNothingAndStillShowsTheState, only covers a failed settings read after LoadProfile has already succeeded on its own. It says nothing about the full read-all path. The mouse pad gets the same treatment alongside this: a refused information read is reported, but its start goes on. I want the keyboard to follow that pattern. It should report the failure as kNotDone rather than swallow it, and still load the profile, show the state and start lighting. I'd rather carry on past the failed step than reorder the reads, because the failure still has to reach the caller.

The test attaches the cable and puts a ShownStates view on the keyboard. It corrupts the "settings" memory with a single byte of 200 so the read fails. It then checks that ReadAllFromDevice returns kNotDone and that KeyAssignments is not empty. View.shown must be exactly 1, so the state is not shown twice, and IsLightingThreadRunning must be true. The view is detached at the end so it does not outlive the test.